Counting a stock's readings for one month waits for the SQLite write lock on every call, even though it almost never stores anything. When another connection is writing, the caller, often the window thread, blocks. The count should be read without that wait, and still never stored from rows that changed meanwhile.

Today monthReadings opens its transaction with connection.begin(). The new comment implies this waits for a write lock every time, although most calls only read and the store of the count is rare. I want to keep the single transaction, because it is what keeps a stored count consistent with the rows it was read from. So I start it as BEGIN DEFERRED: it begins as a reader, and the write lock is only sought at the store. If another writer has changed the database since the read began, SQLite refuses to upgrade the snapshot. That refusal is exactly the case where storing would be wrong.

That refused store must not reach the caller as a failure. I still need to check that the store's error path commits or rolls back cleanly, logs the refusal, and returns the count. The existing catch around the begin no longer covers a read-only file, because BEGIN DEFERRED takes no lock at the start and so does not fail there. A test should cover two cases. With no other writer, the count is stored. When a second connection writes between the read and the store, the count is returned but not stored, and no error escapes.